Several GUI test fixtures each repeat the same steps: route every audio device into a recording log with immediate release, then restore the defaults afterwards. This duplication is easy to get wrong. Each fixture should get this behaviour, and the reset, from one shared place.

Each fixture's SetUp sets the release delay to zero and installs an audio device factory. The factory is a lambda capturing `this` that makes a RecordingAudioDevice writing into the fixture's own AudioDeviceLog member. TearDown destroys the frame, processes pending events, then clears the factory and restores kDefaultReleaseDelay. This file's FileCommandsTest does it, as do RandomGenerationTest, UndoRedoTest, MainFrameViewsTest and MainFrameEditingTest. I want an RAII helper in the guitest header that owns the log, installs the hooks in its constructor and undoes them in its destructor. Its lambda captures the helper itself, so I delete copying to keep that pointer valid.

The fixtures hold the helper as a member and bind `log` as a reference to its log, so test bodies stay unchanged. The helper is destroyed after TearDown. The frame's destruction and pending events still run while the recording factory is installed, and the reset now happens slightly later than before. This file's SetUp shrinks to setting `dir`. The existing tests should still see the same device calls in the log, and the default factory should be back once a fixture ends.